The card-listing commands do not work yet. `-list` on a selected controller, `-listall`, and `-healthall` only report that the command is unavailable. With `-c`, `-list` also fails with an "Error executing command" message and status 1. Starting the tool with no arguments goes through the controller table, which fails the same way, so interactive mode ends at once with status 1.

These commands should work. `-list` shows the selected card, and as plain text or, with `-json`, as a JSON document. `-listall` prints a table of all cards. `-healthall` reports on every card. Interactive mode shows the table and then asks which card to use.

Today's tests in this file record the broken state. For `-list` in each of its forms, the expected result is exit status 1 with `Unavailable("-list")` followed by the error message. That covers upper-case `-LIST` under `-C`, the selector `1x`, and `-list -json`. `-listall` and `-healthall` exit 0 but print only the banner and their "unavailable" line. The no-arguments case expects status 1 and the `-listall` "unavailable" text, with a comment saying the controller table fails and ends interactive mode. The rows for the hidden `-dlc`, `-getpowerval` and `-resettarget` still fail, and I leave those rows alone. Only the listing commands are in scope.

The real work of implementing these commands lives elsewhere. Here I need to pin down what they must produce on the emulated default card, and on a two-card host for `-healthall`. I can't compare whole outputs through `RunCases` for `-list`, because the card's detail lines are long and would make the test brittle. So for text output I check three things. The output must start with one banner followed by "Corvexium Selected is Corvexium", which proves the quiet command prints its own banner exactly once. It must end with "Execution completed successfully.", and it must exit with status 0. For `-json`, the output must be the document alone. It should start with the name, vxVersion and corvexiumID fields and end with a closing brace, with no banner or status line around it.

Three edge cases come through these list runs. The upper-case command and `-C` must still match. The selector `1x` must pick card 1 from its leading digits. `-json` appears after the command, so the command itself must receive it rather than the option parser. For each run I also assert that `SelectedController` is 1 and that the emulated card's `OpenDescriptors()` is 0, so a listing that leaks an open handle fails.

`-listall` is simple enough to compare exactly. The expected output is the banner, then the header row, dashes and a single data row for card 1, then the success message. Both spellings of the command must give the same text. That table is also what interactive mode prints first. After it comes the prompt "Select the Corvexium [1-1 or 0:Quit]: ", and since the test feeds no input the run should end with status 0. I'll repeat the table string in both tests rather than share it. It is short, and each test then reads on its own.

`-healthall` needs more than one card to mean anything, so I run it on a two-card host. I check that both "ID = 1 " and "ID = 2 " appear and that the output ends with the success message. I also check that `SelectedController` ends up at 2: the command leaves the last card selected, and its final status is that card's result. The two cards should probably carry no injected faults, or the final result would not be success. The host models are gaining a fault-free two-card variant, and I still need to check that the helper I call builds one.

The host model list is also gaining a host where the enclosure processor refuses requests. It isn't used here, but it belongs with the same set of emulated setups.